The OPS service is paced in two places. Engine downloads to OPS addresses follow the host pacing. OPS requests made outside the engines follow a pacing of their own. The two never hear of each other. As a result, engine requests can go out while the service is on hold, and they do not count toward the service's rate. The status bar also misses the service's own wait and its wording. Engine traffic to a service that paces itself should obey that one shared pacing, count against it, and show its wait text.

Today HostPacing knows only its own state. noteRequest counts a start in m_paces. secondsLeft reads pausedUntil and the per-minute window. pauseText returns whatever was stored through setPauseText. The OPS rules used to feed it from the throttling headers, the hour quota and Retry-After. That reading now moves into the connection's pacing, which its non-engine requests share. So HostPacing has to consult the rule book. noteRequest tells m_rules->noteRequest about each start. secondsLeft takes the larger of its own left time and the source's pause. A key with no local pace at all still reports the ceiling of the source seconds. pauseText prefers the source's text when that text is non-empty.

pausedKeys walks only m_order. A key paced purely by the source would never be listed. I remember such keys in a mutable m_sourceKeys the first time secondsLeft sees the source pace them. That means a key shows up only after it has been asked about, which seems acceptable since the engines ask before starting. Iterating over a copy avoids changing the list while looping, because secondsLeft may append to it. A test should pin down that after a green:200 answer one request blocks the next and secondsLeft reports 1. Requests are spread about 0.3 s apart rather than 200 per minute in a burst. I should still check that mayStart also honours the source pause.